The watch given to finishWhenShown finishes as soon as each view's document has loaded and been laid out. The engine decodes a picture only when it first draws it, which can be well after the load. That decode time and memory then fall outside the action they belong to. The watch should also wait until a shown page's pictures are decoded. A hidden page should still finish once it is laid out.

Today, when a view's loadFinished reports success, finishWhenShown disconnects and runs "document.documentElement.scrollHeight" in the application world. It counts the view as shown when that call returns, so layout is all it waits for. runJavaScript cannot wait on a promise, so I can't simply await image.decode(). Instead I'll use one script that starts the work once and keeps its state on window. On its first run it forces the layout and starts a Promise.all over document.images. Each decode gets a catch, so a picture that fails to decode still counts as done. Every later run just reports whether that work has finished. A QTimer asks again every 20 ms.

Edge cases need care. A hidden page draws nothing, so its decodes would never end; when document.hidden is true, layout alone is enough. The view can also be destroyed while the poll runs, so I'll hold it in a QPointer and stop quietly once it is gone. The header comment on finishWhenShown has to describe the new condition. Tests should check that a shown page finishes only after its images decode, that a hidden page finishes after layout, and that a broken image does not hang the watch.